PassportReply::parse accepts a reply that contains a NUL byte. A NUL is never part of a UTF-8 XML text, and the parser may stop reading there. So whatever follows the NUL goes unchecked and unparsed, yet the reply can still come back as valid. Any reply containing a NUL should be refused outright, just as one carrying a DOCTYPE is.

Right now parse turns away empty input, input over kMaxSize, and anything where declaresDoctype finds "<!DOCTYPE". Everything else goes to xmlReadMemory, with the length passed in and UTF-8 forced. Sentence 2 says the NUL may make the parser stop reading. If that is true, the DOCTYPE scan and the parser disagree about how much of the document there is: the scan checks the whole string_view while the parser only reads the part before the first NUL. Refusing the NUL before parsing removes that mismatch and costs nothing real, because valid UTF-8 XML never holds a NUL.

I'll widen the existing pre-parse helper so it checks for the NUL too, and rename it refusedBeforeParsing because it no longer only looks for a DOCTYPE. The find has to use the character '\0'. A const char* "\0" would count as an empty pattern and match everywhere. I'll also extend the comment to explain why the NUL is refused. Tests should cover a NUL at the start, in the middle and at the end of an otherwise valid reply, and each should return nullopt. The valid reply without the NUL should still parse.